Every bad handle given to the C interface currently comes back as the same "invalid handle" result. A caller cannot tell a null handle from one that was destroyed or never created. It also cannot tell either of those from a real device that simply has not been opened yet or has been closed. I want these cases reported as separate result codes, so integrators can diagnose their own mistakes. Every result code the C interface can return should also have a name and an English and Russian description. The names should be spelled correctly, for example "IncorrectArguments".

In life_cycle, a destroyed handle, the made-up value 123456789 and a zero handle all pass through pdx_is_open and all give PDX_HANDLE_INVALID. That single code merges three different caller mistakes: a handle that was never set, a stale handle used after pdx_destroy, and a made-up value. It also says nothing about a handle that is valid but whose device is not open. That last case is the common one in real integrations, where someone calls pdx_read_weight before pdx_open. The library's own error numbering has no slot for these, so the C interface needs its own codes.

I plan to give the C interface a small block of its own codes, kept apart from the library's 0–38. The check can then be exact. A zero handle gives PDX_HANDLE_NULL. A handle that is not, or is no longer, in the live set gives PDX_HANDLE_DOES_NOT_EXIST, including a second pdx_destroy. A live device that is closed gives PDX_NOT_OPEN from pdx_read_weight and pdx_execute_command. Reusing one of the library's existing codes would be ambiguous, so a separate block is the better choice. The reference page then needs to grow to 39 plus 8 rows, ending at "107 NotOpen". I think it should show both the library name and the C name side by side, because the library spells code 3 "IncorrectArgumnts" while the C name should read "IncorrectArguments".

The numbering leaves a gap between PDX_NOT_ALL_PARAMS_ARE_SET and PDX_BUFFER_TOO_SMALL. Any "every code" sweep has to skip that gap, and pdx_result_name(77) must still return NULL. The test should walk from 0 to PDX_NOT_OPEN and, for each real code, require three things: a non-null name, and PDX_OK from pdx_get_error_description in both English and Russian. That way a newly added C-side code cannot ship without text. I also want to pin the names of PDX_INCORRECT_ARGUMENTS and PDX_TIME_OUT, and check PDX_HANDLE_NULL through pdx_read_weight as well as pdx_is_open, so the null check is not tied to a single entry point.

Beyond this test, I expect the C wrappers to move into their own pieces so the checks live in one place, probably a calls header and a names header. The exports test should stop hand-listing symbols and instead derive the expected list from every "PDX_CALL pdx_" declaration in ponderix.h. It should also assert the list has more than 30 entries, so a bad parse cannot pass by accident.